Each command in rsbn-route-cli parses its own command line through a hand-made table of words, plus helpers that look up values by option name. Every command repeats the same checks: a required `-o`, whole numbers with a range, `--reach`. There is no proper per-command help, and files and options that several commands share (the flight plan input, the route input and output, the beacon library, the reach, CSV output) are described differently or not at all. The wanted result is one consistent command-line front end: generated help and usage for every command, checks on required options and ranges, and the same wording for shared inputs everywhere.

Today the shared helpers work on the `Arguments` struct that main() fills in. `Require` throws a usage error "missing %1" when an option is absent. `IntOption` runs `StrToInt` and turns a `ParseError` into a usage error prefixed with the option name. Its ranged overload falls back to a default and otherwise rejects values outside [min, max] with "%1 must be from %2 to %3, not %4". `ReachOption` wraps that for `--reach` with the bounds 1 and 20000 and `kDefaultReachKm` as the default. Each `Run*` command calls these one by one, and commands like magvar add their own checks on top, such as "--point counts from 1".

The real need is to move parsing to a command-line library, so that each command gets a typed options struct, its usage line and help for free, and required-option and range checks declared next to the option. The map and magvar commands already move to `CLI::App` registration with a struct such as `MapOptions` or `MagvarOptions`. Once every command works that way, `Arguments`, `Require`, `IntOption` and `ReachOption` have no callers. I am deleting them here and from the header, not keeping thin adapters around a struct that will no longer exist.

What this file should gain is the text several commands share. The flight plan input, the route input and output, the beacon library, `--reach` and `--csv` all need descriptions in their help. If each command wrote its own, they would drift. So I am adding small functions that return the translated strings under the "cli" context, and declaring them in the commands header that this file now includes. The reach text has to match the enforced bounds of 1 to 20000 and the default of 300. If either side changes, both must change together. The include of core/numbers.h goes, because nothing here calls `StrToInt` any more.

Behaviour I must keep is mostly in the validation that leaves this file. A missing `-o` must still fail as a usage error, not a crash. `--reach` outside 1..20000 must still be refused, with the default applying when the option is absent. A non-numeric value must still be a usage error. Map reads reach as an integer field defaulting to `kDefaultReach`, and that constant's value probably needs a look against `kDefaultReachKm`. The remaining commands still need to be moved off `Arguments` before the build links.

Tests should check that `--reach 0` and `--reach 20001` are rejected, that `--reach 1` and `--reach 20000` are accepted, and that a missing `-o` exits with a usage error. They should also check that a command's help output contains the shared descriptions, for example the reach text, so any wording drift shows up.